The Repositorio classes of the signing server and the timestamp server each turn the number passed to inicialize into a store location on their own. Either copy can drift from the other. Both servers should read that number the same way: 0 for the current user's stores, 1 for the local machine's, and any other number opens no store and leaves the object uninitialised.

Today the signing server's CRepositorio::inicialize has an if/else chain. A value of 0 maps to certlib::CERT_SYSTEM_STORE_CURRENT_USER and 1 to CERT_SYSTEM_STORE_LOCAL_MACHINE. Any other value returns S_OK without building a RepositorioCertificados. The timestamp server's CRepositorio repeats the same chain. The shared header for both Repositorio classes already holds the other common logic: thumbprint lookup by position and handing out Certificado objects. So it is the natural home for the mapping. I'll add an inline helper there that returns an optional location, with nullopt for unknown numbers. That keeps the "no store" case explicit instead of relying on a sentinel 0. The header then needs the RepositorioCertificados header for the constants, plus <cstdint> and <optional>.

In this file, the empty-name early return still comes first. The location check comes next, and the engine is built from the dereferenced value. The timestamp server keeps its own order, checking location before the name-length and name checks. Tests should pin 0 and 1 to their constants, and check that negative numbers, 2 and other values give nullopt and leave the object uninitialised.